The window benchmark manages its own scratch directory and simulator process. It makes a temporary directory, forks and execs the simulator, reads the announced port from a pipe, and kills the simulator when main returns. The directory is deleted only when the run succeeds, so every early failure exit leaves a directory behind in /tmp. This code also duplicates what the tests already do when they start the simulator. The benchmark should set up and tear down its environment the same way the tests do, and it should clean up on every exit path.

Today main calls mkdtemp on a /tmp template and points XDG_RUNTIME_DIR and XDG_CACHE_HOME at the result. It opens a pipe, forks, and in the child dups the pipe onto stdout and execs TESSALY_SIM_PATH with "--line-rate 4000000". The parent reads bytes up to a newline to get the port. A local Stop struct sends SIGTERM and waits in its destructor, so the simulator dies however main ends. The directory does not get the same treatment. std::filesystem::remove_all(work) runs only just before the final return 0. Several paths return 1 earlier: the pipe failing, the simulator not announcing a port, and the read-back file having the wrong size. Each of those leaves the directory on disk. An exec failure is the worst case, because the child exits with 127, the parent reads EOF, the port is empty, and main returns 1 with the directory still there.

The tests already have a scope-bound runtime directory and a simulator process wrapper in tests/sim_process.h, so I will use those rather than keep a second, weaker copy. testing::TempRuntimeDir owns the directory. testing::SimProcess takes the extra arguments and exposes announced(), which gives the port line. This also removes the need for signal.h, sys/wait.h and unistd.h here. I still need to confirm that TempRuntimeDir sets XDG_RUNTIME_DIR itself, since the bench no longer sets it and the simulator announces there. XDG_CACHE_HOME is not the runtime dir's concern, so I keep setting that myself, pointed at runtime.path(). The log spills into the cache dir, so it lands in the same place and is cleaned up with it.

I considered the cheaper alternative, which is to add a second RAII guard next to Stop for the directory. That would fix the leak but keep the hand-rolled fork/exec and pipe parsing. That code would then drift from the tests' version, which is the one that gets exercised and fixed. Sharing the helper means both the benchmark and the tests start the simulator the same way.

Declaration order matters for teardown. The runtime dir is declared first and the simulator second, so the simulator is destroyed before the directory it announced into is removed. QApplication and the form are declared later still and go first. That is the same relative order the old Stop had with respect to the Qt objects. I should double-check that SimProcess's destructor terminates and reaps the child as Stop did. I should also check that announced() returns an empty string rather than throwing when the simulator dies before printing, because the existing "did not announce a port" check relies on an empty result.

Holding work as a std::string instead of a char array lets every std::string(work) + "..." become plain work + "...". That covers chip.bin, the ports directory, quillet.ini and back.bin. The trailing remove_all goes away because the directory now owns its cleanup. The build rules for this bench probably need the tests' include path and whatever defines the simulator path, so that needs a look.

To verify, I would run the bench normally and confirm it still prints both rows and leaves no quillet-window-bench-style directory and no simulator process behind. I would also force a failure, such as a bad simulator path or a wrong read-back size, and confirm the directory and the child are still gone afterwards.